The SQL engine works through the table component, but the component does not offer what the engine needs. Given a list of columns, with optional descending and case-insensitive markers, the engine must be able to find an index that serves them, or have a temporary one made. It must also be able to ask whether such an index exists, and to show one row per distinct value of those columns. It also needs the last value handed out for an auto-increment column. On a closed table, each of these should fail with the engine's "Nil pointer occured" error rather than crash.

Today the table component can, among other things, delete indexes and list the names of non-temporary ones. It has no call that takes a column list and returns an index. The handle underneath already exposes FindOrCreateIndex, IndexExists, ApplyDistinct, SetIndexName and LastAutoincValue, so I only add thin public wrappers on the component. The wrappers follow the conventions the rest of the file uses. Each first checks GetHandle() against nullptr and throws EVZException with its own code: 10311, 10514, 10319, and 10300 for LastAutoincValue. Column names go to the handle through Ansi, and returned index names come back through Utf8.

For the word lists, an empty list should mean ascending and case-sensitive for every column. A small helper expands an empty list into one "ASC" or "CASE" per field name, and passes a non-empty list through unchanged. I put the case list last and give it a default, because callers mostly care about direction. ApplyDistinct first requires browse mode. It then finds or creates the index, makes it current, and applies distinct over as many columns as were named. It records the index name in FIndexText, clears FIndexByFields, and moves to the first row. The by-name overload of LastAutoincValue converts the 1-based field number to the 0-based index the handle expects.

The tests should use designated initializers for the field definitions. Some members of TVZAdvFieldDef and TVZAdvIndexDef have no default initializer today, and a braced {} on each probably keeps that style free of missing-initializer warnings. The tests should cover the following. IndexExists on a closed table gives 10514. Asking for "ID" ascending returns the existing "idxId" with isCreated false, and "id" with an empty direction list also counts as existing. A column with no index reports false. After two inserts, an auto-increment column reads 1 and 2, LastAutoincValue gives 2, and the column is not marked required.